The terminal log view is meant to stay near its line limit, with at most a quarter of the limit as slack on top. It does not always do so. When many lines arrive between two turns of the event loop, one turn can write far past that bound. The trim only catches up on the next turn, so the user briefly sees, and the app briefly holds, a view much larger than allowed. The view should never exceed the limit plus its slack when control is back in the event loop, and it should still end with the newest line.

Right now `writeQueued` first calls `trim()`, which only acts once the view already holds more than `limit + limit / 4` lines. It then calls `dropOverflow()` and writes in groups of up to `writeGroup` until the time budget runs out. Nothing in that write loop looks at the view's size. One turn with a long queue can therefore add as many lines as fit in the budget, well past the slack, and the trim that brings the view back waits a full turn. That is the whole problem: the bound holds only after the fact.

The fix is to make the write loop respect the slack. Before each group I compute the room left, which is the slack minus the current line count minus what else this write will add. I write no more than that. When there is no room and the view holds lines, I stop and let the next turn trim. I could just trim inside the loop, but trimming lays out the whole view again, and the code already keeps it to a turn of its own. I keep it that way. The trim also has to look ahead. If it only cuts down to `limit`, a slack that is too small for what comes next would overflow again right away. So `trim` takes an incoming count and keeps `slack - incoming` lines, clamped between 0 and `limit`. The incoming count is one queued line when the queue is not empty, plus one for the line about dropped lines when `skipped` is nonzero. That is why `dropOverflow()` has to run before the trim: it probably updates `skipped`. I split out `lineCount`, `slack` and `incomingLines`, and I give `needsTrim` and `trim` default arguments of 0 so the check at the end of the function keeps working.

The edge cases come from small limits and empty views. With a limit of 3 the slack is 3 and there may be no room at all. An empty view must never count as needing a trim, or nothing would ever be written. So `needsTrim` requires at least one line, and the write takes at least one line when the view is empty.

A test should feed lines at several rates per turn: one, below the slack, near the limit, more than the queue keeps, a large limit and a tiny one. After each `processEvents` it records the most lines seen. Then it checks that the peak never exceeds the slack, that the queue drains, that at least `min(limit, sent)` lines remain, and that the last line shown is the last one sent.